A few test sources still have lines longer than the project's column limit. One is the at_line helper's return expression. Others are the long expect_dialogue call in the direct-beam COUN test and, in the line-console test, a find_if with a lambda and a push_back nested in an else-if. These lines fail the formatter check and read badly in side-by-side review. I want these test files formatted to the limit, with no change to what any test asserts or how it behaves.

The at_line helper builds its "  At: 2theta ... phi" string in one return expression that runs past the column limit. In CounNearTheDirectBeamLeavesTheShutterShutAndCountsNothing, the expected-dialogue initializer list is wrapped by hand, so its first row is too long and its breaks don't follow the formatter's packing. In the line-console test, the find_if over before_prompt with its lambda is too long. So is the else-if branch that does counts.push_back(std::stoi(...)).

I will rewrap exactly as the formatter would, rather than renaming variables or pulling the lambda into a named predicate. A refactor would change more than the line length and would be harder to review. Every token stays the same, in the same order. The dialogue list keeps the same elements in the same order, so the sequence expect_dialogue compares against does not move. Only where each line breaks changes. The else-if body becomes an unbraced statement on its own line, and that parses the same way. The risk is an accidental edit to a string literal, such as the spacing inside the "    2.000" fields or the "Count rate: 13.0 cps" line. I will check that these are unchanged character for character. No new test is needed: the existing tests should pass exactly as before, and the formatter check should be clean on these files.